The vector search state header, and its implementation, depend on the whole file engine. It declares and defines the engine-level entry points for gathering build inputs and ensuring the vector index is loaded. It also pulls the codec cache from the engine directory. The vector layer should stand on its own without knowing about the engine, so dependencies point only from the engine down to it.

Right now the vector search state header forward-declares FileEngine and declares vector_state_inputs and ensure_vector_index_loaded. Its implementation includes file_engine.h so it can read engine.caches, engine.catalog, engine.segment_registry and engine.vector_search. So the vector module reaches up into the engine that owns it, which is a layering cycle. It also includes codec_cache.h from the engine directory, even though the cache is purely a vector concern.

I plan to move both engine-facing functions into the vector search slot, an engine-side header, with a new source file holding their unchanged bodies: the double-checked load under the slot's shared lock, then exclusive lock, then a build under the registry's shared lock. The slot header gains the FileEngine forward declaration and base/result.h for Status. The state header drops the forward declaration and includes the codec cache from file/vector instead, so that header probably has to move there too. Callers of ensure_vector_index_loaded need a look, since they now have to include the slot header. No behaviour should change, so the existing load and concurrent-build tests should still pass. Checking the slot's build count is enough to show that one build serves every search that waited.